The difference tree model keeps its own recursive walk over the tree, AllNodes, just to snapshot every node's tick before a selection command runs and then report which rows changed. The tree already offers a way to visit every node, so this copy is duplicate traversal logic to maintain. The model should drop it and rely on the tree. Every tick-changing command must still tell the views about each row whose tick changed.

Today ChangeTicks calls AllNodes, a private helper that builds a std::function recursing over tree_.Roots() and each node's Children, parents before children. It then records Ticked for each node, runs the change, and emits dataChanged from LabelColumn to SecondColumn for every node whose tick differs. The tree has ForEachNode, which the new test already uses to visit every node, so I can collect the node pointers and the before flags in one pass through it. That removes AllNodes, its declaration and comment in the header, and the vector include there, which is now probably unneeded. Order doesn't matter here because the two vectors are filled together and compared by index. The callback takes a non-const node while I store const pointers, which is fine.

A test should run unselect all, select all, ctrl click, shift click and invert over several procedure pairs. For each node with HasPair whose TickedRole flipped, it checks that some dataChanged signal covers that row under the same parent across columns 1 to 2, and that every command changes at least one row.